The window benchmark says nothing about the source view's colours. The source view now colours its text, so we need to know what that costs on a large body. Without that we cannot tell whether colouring slows down showing a response, scrolling through it, or jumping to its end. Please add figures that answer this on a 20 MB body, compared against the same view with colours off. Show them in the full run, and also make them runnable on their own, so the colour cost can be checked quickly without waiting for the long benchmarks.

The benchmark program already times several things, each printing one line. It times the first start against the current index, the refresh, memory use, a click until both views hold a 1 MB and a 20 MB body, and the layout during a splitter drag. It also times the first start on a log without an index. `main` dispatches `--baseline` to its own path and otherwise runs everything in sequence, ending with `dragFigures()`. The window's source view now colours its text, and none of these figures separate what that colouring costs. `displayFigures` measures a click to both views, but it never turns colouring off for comparison.

I'll add a `colourFigures` function modelled on `displayFigures`. It generates a folder with a 20 MB body via `generate`, loads the window, and switches to the source view with `mnuAnsichtBrowserQuelltext_Click`. It then looks up the view by its object name `txtSource_` as a `korva::SourceView`. For the click figure, it alternates colours on and off five times each. Before each timed run it clicks a small row first, so the timed click on the big row really refills the view. The timing runs through an explicit `viewport()->repaint()`, because `clickUntilShown` alone probably stops before the coloured paint happens. It reports the best of five for each mode and their ratio.

Scrolling is the second figure. It walks the vertical scroll bar from 0 to its maximum in steps of ten page-steps. At each step it repaints synchronously and records the longest paint. Then it drains events while `colouringPending()` holds, so the background scan of one step doesn't spill into the next step's timing. It does one pass with colours off and one with them on. Before the coloured pass, I call `takeLongestColourStep()` to clear any old maximum, and afterwards I report it. That exposes the worst single colouring step, whether a paint's colouring or a slice of the forward scan, and a few long paints can't hide it.

The third figure is the awkward case: a jump straight to the end with no states known yet. Toggling colours off and back on should forget the states found while scrolling. That is how I read the view's behaviour, and I'll confirm it against `SourceView` itself. After the jump and one repaint, I drain pending colouring and report the longest step. That shows whether the forward scan stays sliced into short steps instead of blocking in one long run.

The pieces I need are a `QScrollBar` include and the source view's header. `colourFigures()` goes at the end of the full run. A `--colours` argument runs it alone, returning before the environment-driven sizes are read, just as `--baseline` does. The header comment gains the new figure and the new invocation. The folder is removed at the end, as `displayFigures` does.

This benchmark asserts nothing; it measures. The correctness of the gutter, wrapping and status fields is covered in the window's tests. What matters here is that the timings are honest: a warm-up click before each timed click, synchronous repaints, and fully drained pending work between scroll steps. It also relies on `takeLongestColourStep` resetting on read, otherwise the figures would bleed into each other. The colours-off numbers give the baseline that makes the coloured numbers meaningful.